In the AVX2 detail path, every row of a source row recomputes the full lattice noise for the same eight columns, even though those rows share the same column lattice. The column half of the noise should be computed once per level and reused across the rows, to cut redundant work in this hot loop.

Right now AddDetailColumnsAvx2 calls LatticeNoise8(k, rows[r]->noiseY[k], column) once for each row r whose level sums are nonzero. Each call rebuilds the whole noise for columns column..column+7: the column-dependent part and the row-dependent part. The rows in one call share the level k and the columns column..column+7, so the column part comes out the same for every row. I want a DetailNoise8(k, first) member that builds the column-side state once and returns a trellis::noise8::ColumnNoise. Each row then finishes from that object with Row(hash, hashNext, fraction, curve), taken from its own NoiseAxis.

The header only needs a forward declaration of ColumnNoise inside the same x86 guard, so the definition can live beside the AVX2 code. I am keeping LatticeNoise8 for now, since other callers probably still use it; that needs a check. One tradeoff: DetailNoise8 now runs even when every row is skipped by _mm256_testz_si256, which is probably cheap compared with what it saves. A test should check that the per-row results match LatticeNoise8 bit for bit, across levels and column offsets.